The leak test that opens, idles and closes the editor ten times is too lax to catch real leaks. It allows 64 KB of heap growth, takes no account of memory outside the heaps, and under wine the GDI object count is always zero, so a leaked bitmap or DC goes unnoticed there. The test should fail on a single leaked bridge, panel or back buffer per cycle, and on GDI leaks even under wine.

Today `gdiObjectCount` only returns `GetGuiResources(..., GR_GDIOBJECTS)`. Under wine that is 0, so the `EXPECT_EQ` on GDI objects always passes. `heapBytesInUse` only walks the process heaps, and the offscreen back buffers are compatible bitmaps whose pixels may not be memory of this process at all. So a leaked back buffer hardly shows up in either measure. I keep the system count whenever it is non-zero. When it is zero, I count the in-use entries of the process's GDI handle table, which the PEB points to: offset 0xF8 on 64-bit and 0x94 on 32-bit, 0x10000 entries of 24 bytes, with the type byte at 14. If that pointer is null I return 0. This relies on the table layout, which is why it is only a fallback.

I also add `privateBytes`, which walks `VirtualQuery` and sums committed `MEM_PRIVATE` regions. It stops if the next address does not move forward, so it cannot loop at the top of the address space. For that measure to see pixels, the offscreen context has to use a 32-bit DIB section, which is memory of this process. The test then tightens the heap bound to 256 bytes and adds a private-memory bound under 1 MB. It also reserves room in `host.calls` first, so the host's own growing record is not counted as a leak.